Weight layouts built for the few-row product path are read by every core on every call, yet they sit on ordinary heap memory backed by 4 KB pages. A decoder step's 13 MB of fp16 weights spans thousands of pages, and each page costs a translation-cache miss. Large layouts should be placed where the system can back them with 2 MB pages. When the system declines, or the alignment cannot be had, they should still work on ordinary pages rather than fail.

The header currently declares helpers that drop a weight file's pages and bring this process's pages in ahead of use. Elsewhere, `layOutIntoPart` already does the 2 MB work inline. It maps `rounded + slack`, trims the mapping to a 2 MB boundary, advises `MADV_HUGEPAGE`, and hands back a `shared_ptr` that unmaps. `FewRowPanels` keeps its data in a heap `unique_ptr<..., Free>`, so it gets none of this. Rather than copy that mmap dance into a second place, I will lift it into one function here, `allocateOnLargePages`, returning a `unique_ptr` whose deleter carries the size to unmap. `layOutIntoPart` can then wrap that pointer in its `shared_ptr`. `FewRowPanels` will hold both a large block and a small heap block, plus a raw `data_` pointer.

Edge cases. A size of zero still needs a page. Below 2 MB, a plain anonymous map is enough. If the slack mapping fails under an address-space limit, I retry without slack instead of throwing; the old code threw there. `std::bad_alloc` is thrown only when no memory can be had at all.

Tests should pin down:
- 2 MB alignment from 2 MB on;
- zero-fill and writability up to the last byte at sizes around 4 KB, just under 2 MB and past whole 2 MB multiples;
- the fallback, in a child process under a tight limit;
- panel layouts above 2 MB still matching the reference.